When the game starts on a new day and cannot save the day count to the settings file (for example, because the disk is full), the player gets only a bare note, "päivän laskua ei voitu tallentaa". That note is lumped in with the list of broken values. It gives no file name or reason, and it wrongly suggests that settings were replaced with defaults. The player should instead get a clear message of its own. It should name the file and the reason, say the file is unchanged and the day will be counted again at the next start, and say the other settings were read.

Today, the day-counting step writes the ini bytes with writeFileBytes whenever they differ from what was read. On failure it appends "päivän laskua ei voitu tallentaa" to problems_. So the failure shows up under the heading "Asetustiedostossa … on vikaa", which then claims the game uses default values in their place. That is false here: every value was read, and nothing was replaced. Only the save failed, and the file on disk is untouched. The note also drops the reason the write failed and does not name the file.

I keep the save failure apart from problems_ in its own member, dayNotSaved_. I write through saveFile, which returns a reason I can put in the text along with file_. When the bytes match what was read, I return early and nothing is written. In the message-building code I gather the two possible texts into a list and join them with a blank line. That way a file with bad values and a failed save tells both, each on its own terms, and a clean read still gives an empty message. The count itself stays in effect for this run. The full-disk store test should compare the whole message exactly, including the file and the reason, and check that daysleft reflects the day counted for this run. Elsewhere, a failed save at close now gets a message box before the window goes, and that is tested separately.